Restoring a backup, logging in, saving an operator and changing a password all report their result through a type that belongs to the UI shell layer. That forces this database-level code, and its tests, to depend on a shell header even though nothing here is about the shell. The result type should live with the core code, under a neutral name, so these operations and their tests rely only on core. Behaviour has to stay exactly the same: the same success and refusal messages (for example "还原成功！", "不是本系统的备份文件！", "还原失败：<reason>") and the same focus hints on refusals.

The restore code (`restoreDatabase`, with its helpers `restoreSqlite`, `restorePostgres`, `failed` and `notOurs`), `logIn`, `saveOperator` and `changePassword` all return `ShellOutcome`, which comes from "ShellOutcome.h". They only use `done(message)`, `done()` and `refused(message[, focus])`, and callers read `ok` and `message`. None of that is shell-specific. These functions talk to `Database` and `Transaction` and belong in core, so it is backwards for them to include a shell header. The type should move under core as "core/Outcome.h" with the name `Outcome`.

I could add an alias that keeps `ShellOutcome` working, or leave the header where it is and include it from core. Either one keeps the shell name and the dependency direction alive, which is the thing I want gone. A plain rename is cheap, because every use follows the same pattern: the return type, the `done`/`refused` factory calls, and local variables in the tests and in `restoreSqlite`. The interface stays the same, so no call site changes meaning. I have to keep the message strings and the focus keys ("user", "password", "name", "old", "new", "confirm") byte-for-byte, since the tests and the UI compare against them. The `failed` helper still adds the "还原失败：" prefix. In `restoreSqlite`, `result` still starts as done with "还原成功！" and is returned at the end.

What else needs changing: the headers that declare `restoreDatabase` and `logIn` switch their include to "core/Outcome.h". The login and maintenance tests switch their declared types. Any shell code that still names `ShellOutcome` needs a look, and so does whether the old header can go. The existing tests already pin down what matters: the restore round trip reports "还原成功！", foreign files are refused with "不是本系统的备份文件！", and the login refusals carry their messages. They should pass unchanged apart from the type name.